Mirun's animation-table row numbers are declared separately in several places. The box header has a MIRUN_ROW_* set, the draw code has its own ROW_* set, and the box code has jump rows, hit reels and air-hit poses. The copies already use different names for the same rows. All mirun code should read these numbers from one definition so they cannot drift apart.

This header defines MIRUN_ROW_IDLE through MIRUN_ROW_JUST_DEFEND_AIR (rows 0–7 and 17–19) next to MIRUN_NO_POSE and MIRUN_BODY_BOX_EMPTY. The draw file keeps its own anonymous-namespace copy, ROW_IDLE through ROW_WIN, which covers the jump rows, plus tables of the standing and crouching hit reels. It also holds the air-hit poses 66–69. The box file repeats the jump rows, reels and air poses once more. The names already differ: ROW_CROUCHING_DOWN against MIRUN_ROW_CROUCHING, and ROW_STANDING_GUARD against MIRUN_ROW_GUARD_STANDING. Renumbering one copy would quietly desync the others.

I'll move all of these into one shared mirun header. This header will include it instead of declaring its own row list. I'm keeping the MIRUN_ prefix because this header's names already use it and the other files switch to those names. Every user of the old local names has to be updated, and the jump-row switch in JumpPoseMirun can become a shared helper. HitPoseMirun still checks against a literal 6, which is worth a look. A test should pin down that the pose and box output for idle, crouch, guard, just-defend, the hit reels, the air-hit poses and the jumps stays the same.